In test play, if an auto-run common event's condition reports an error (for example, a variable id that no variable has) and the author presses F11 while the report waits, the reload rebuilds the auto-run list. The condition test that reported may still be reading the old list. The reload should pick up the grown list of auto-run events, and the game should go on without trouble, with the report coming again afterward.

SetRunningRecordsAside already moves the map's events, runners, common events and the main interpreter's called events into a ReplacedRecords entry in gReplaced. They stay there until ReleaseReplacedRecords runs at the frame step's end, so a reload can replace them while a command of theirs still runs. gMainInterpreter.autoRunEvents is not set aside. The reload rebuilds that list while a condition test from one of its entries may still be reading it through a pending error report. If the file has grown, the rebuilt vector probably reallocates, and the waiting test is left reading freed storage.

The fix is to move autoRunEvents into the record in the same way as calledEvents and then clear the live list, so the reload fills a fresh vector. The header comment on SetRunningRecordsAside should also say that conditions, not only commands, may still run. The test should have the first event copy a grown CommonEvent.dat in, set a condition variable of 1500000, and press F11 during the report. It should then expect "1500000" in the log at least twice, which shows the reload took the grown list and the report came again.